When brelvix-render is given --parallax or --parallax-report, it must refuse the renderer's own outputs (-o/--output, --anaglyph, --save-scene). At present it decides whether an output was given by scanning the raw argument strings. That check cannot tell an option from a value, and the error wording depends on which spelling was typed. Whether the user writes -o FILE, -oFILE, --output=FILE or puts it before or after --parallax, the tool should print a single "brelvix-render: " line that names the refused option, and write nothing. Error lines should also share one consistent format across the tool.

Right now this file is brelvix-render's whole main. runRenderCommand calls takeParallaxOptions to pull the check's options out of the arguments, then hands the rest to render::parseCommandLine. If no check is asked for, it calls runRenderTool on the original arguments, so the command line is parsed twice. The file also holds the help text appended to --help and its own kProgram prefix, which render_tool has a copy of too. It parses --budget, --percentile, --image-shift and the rest through takeValue.

The actual defect is in noteRenderOutputs. It sets renderOutputGiven when an argument equals "--output", starts with "--output=", or starts with "-o". That is a guess made from text. Any token beginning with "-o" counts, even a value belonging to another option. It also never learns which spelling the parser really accepted, so validate can only report what that guess found. The parser is the one piece of code that knows which token is an option and which is a value. It should record that the render output, anaglyph or save-scene was given, and the refusal should name the option by its canonical name ("--output goes with a render") whatever form the user typed.

So I'm moving the command-line handling out of the parallax module into a separate command layer under tools/cli. That layer reads the options once, fills a ParallaxRequest, and either renders or calls into here. This file shrinks to runDepthCheck(options, request, out, err, stop), which wraps check() in the same bad_alloc and exception handlers as before. I could instead patch noteRenderOutputs to skip values, but that means teaching a second, crude parser about every option that takes a value. That is exactly the duplication causing the problem. With takeValue gone, <cmath> goes too, and the header drops <vector> and now includes render_options.h.

While I'm in here, check() stops using the visitFrames callback. It opens a render::FrameSequence and, for each index, calls prepare, then checkOne on frame(), then checkTraced. The render tool now uses the same sequence, so both walk frames the same way. tryFolders still runs first. The interrupted path keeps returning kExitInterrupted on SIGINT and kExitFailure otherwise, with the same message. Every place that wrote `kProgram << ": " << ... << "\n"`, including the per-frame notes, now calls render::printError from tools/output/error_text.h, so the prefix and newline live in one place. pending_file now comes from tools/output, and shot from tools/shot.

For edge cases, the option order must not matter: -o before --parallax has to be caught the same as after it. The glued form "-o" + path, "--output=", and "--save-scene=" all need the canonical name in the message. Check-only options given without --parallax or --parallax-report still need the "go with --parallax" refusal, which now comes from the command layer. Every refusal must be exactly one line and write nothing to disk.

For the tests, the pipeline test's run helper should call cli::runCommand rather than the removed entry point. The -o, --output= and --anaglyph cases, and the --save-scene case that BadOptionsAreAUsageErrorAndWriteNothing currently holds, belong in a dedicated test. That test pins kExitUsage, the "brelvix-render: " prefix, the named option in the message, a single newline, and an empty directory. The remaining bad-value cases should also assert one line of output each.